Commands that take filesystem paths currently accept any text, including relative paths and strings with embedded NUL characters. We want such path arguments refused with a clear, named reason, like "must be an absolute path", so a bad value never reaches the filesystem. Existing tests that pass relative paths have to keep exercising what they meant to test.

Right now the dispatcher contract treats a path argument such as get_album_art's "path" as plain text and passes it through unchecked. A relative path like "big" resolves against the working directory. A NUL character silently cuts the name short. Elsewhere I am tagging those arguments in the contract with a human-readable name, so the dispatcher can refuse a NUL or a relative path and word the refusal after that name. For library folders, for example, the refusal reads "The library folder must be an absolute path".

This host test's fake album-art handler keys on the path "big". Once validation runs, "big" is refused before it reaches the handler. I probably also need to make the handler match "/big". The test itself is about memory staying flat over repeated 30 MiB answers, not about validation. So the fix is to pass "/big" in both the warm-up call and the loop, not to weaken the check. The assertions stay the same: a body size of (30u << 20) + 2 and status 200.